The platform locale tests assume a POSIX host and fail when the suite is built and run for Windows, including under Wine. Windows takes the user's locale from its own settings rather than from LANG, so the test that reads the locale name from the environment does not fit there. Nothing yet checks the Windows behaviour: the name comes from the system unless BRINDLEPATH_LOCALE overrides it. Wine's locale data also writes German short dates without leading zeros, which breaks the date expectations. The suite should pass on Linux, Windows and Wine, with each platform's rules checked.

Today the locale tests are written as if every host were POSIX. NameComesFromTheEnvironmentAtEveryCall clears BRINDLEPATH_LOCALE, LC_ALL, LC_NUMERIC and related variables and expects the name to follow them. The regional-strings table hard-codes "dd.MM.yyyy" as the German short date. DatesAsTheHostWritesThem expects "14.03.2026" and "01.12.2026 21:05:07" from the de_ locale. On Windows the environment-driven test cannot hold, because the locale is taken from the user's settings. Under Wine the German dates come out without leading zeros, because Wine's copy of the locale data differs from Windows' own there.

For the environment test I skip on _WIN32 with GTEST_SKIP and give the reason, rather than faking LANG behaviour that Windows does not have. A skip alone would leave the Windows path untested, so I add a Windows-only test, NameComesFromTheSystemUnlessTheProgramIsTold. With BRINDLEPATH_LOCALE cleared, it asks GetUserDefaultLocaleName for the system name and turns it into our form, replacing '-' with '_' and narrowing each wide character. The returned length counts the terminating null, so I copy length - 1 characters and assert the length is greater than 1 first. Locale::currentName() must equal that name. Then, with BRINDLEPATH_LOCALE set to de_DE, Locale::current().name() must be "de_DE". CDbl("1,5") must give 1.5, which checks that the override reaches number parsing as well as the name. Narrowing with static_cast is fine because locale names are ASCII.

For the dates I don't want to loosen the checks to accept either form everywhere; that would hide a real regression on Linux or real Windows. Instead a small leadingZeros() helper returns true off Windows and !test::underWine() on Windows. germanShortDate() picks "dd.MM.yyyy" or "d.M.yyyy" from it. The table row and the three German date expectations switch on the same predicate: "14.3.2026", "14.3.2026 09:30:00" and "1.12.2026 21:05:07" under Wine. The time part keeps "HH:mm:ss" in every case, since only the date differs. The US expectations stay as they are.

The Wine check itself belongs with the shared test support, next to TempFolder and ScopedEnv. underWine() looks for wine_get_version exported from ntdll.dll, which only Wine provides. That support file also needs Windows-friendly pieces the locale tests depend on. ScopedEnv has to use _putenv_s, where an empty value removes the variable, instead of setenv and unsetenv. TempFolder can no longer call mkdtemp, so it makes randomly named folders with create_directory and retries. Other platform tests, such as file-system path comparison, case-only renames under Wine, and fork, mkfifo or setrlimit based save tests, get matching guards. Those changes are outside this file.

One edge to watch: the skip macro sits at the top of the environment test, before any ScopedEnv. The code after it still compiles on Windows, but it never runs. The new Windows test relies on LOCALE_NAME_MAX_LENGTH and GetUserDefaultLocaleName, so windows.h needs to reach this file, probably through the test support header.

What the tests should pin down: on POSIX, nothing about the behaviour changes. On Windows, the system name is reported in underscore form, and the program's own variable wins over it, for parsing as well as for the name. Under Wine, the known short-date difference is accepted exactly, not loosely.